In talk templates, an unresolved reference such as an unknown history entry is meant to drop only the optional "(* ... *)" part that contains it. Today, when the reference sits outside any optional part, it still deletes text back to an earlier optional part and forward to a later one. For example, "(*Next: <s:1>.*) That was <a:-1>." loses the already-spoken "Next:" announcement. Only a reference inside an optional part should remove that part. Otherwise only the reference itself should disappear.

In Speech::expandTalk, after each reference is expanded, the text is searched for FailMark. When it is found, the code cuts the head back to the last "(*" before the mark and cuts the tail up to the first "*)" after it. Each cut happens on its own, whenever its marker exists. So if the mark sits after a closed optional part, the head's last "(*" belongs to that finished part, and it gets truncated along with everything after it. The same goes for a "*)" in the tail that belongs to a part opened later.

I will treat the mark as enclosed only when three things hold. The head has a "(*" with no "*)" after it. The tail has a "*)". There is no "(*" before that "*)" in the tail. Only then are both cuts applied, together. Otherwise only the mark itself goes, and head and tail are joined with a space as before. Nesting is not handled, and that matches the current single-level behaviour. The test should expand a template where an optional part is closed before an unresolved "<a:-1>", and check that the "Next:" text survives and "That was" still follows.